When a BER decode fails, the error record keeps only the status code. Nothing says where in the message the bad element sits or which component of the value it belonged to, so a large message is hard to diagnose. A failed decode should also report the first octet of the innermost element that failed and the chain of components leading to it.

Today `berDecode` reports every failure through `LOG_ASN1ERR`: a missing value, nesting that is too deep, or a negative status from `decodeContents` or `decodeUnderTag`. Only the status reaches the context. The error record is gaining an element pointer and a path. Each decoding level has to record where its element began, and it does so only on the way up from a failure, so a successful decode costs nothing extra. The first call to record an element wins, so the innermost level is the one kept.

In `berDecode`, the start I know depends on tagging. Under `TAG_EXPLICIT`, the current position is where this element's tag begins. Under an implicit tag, the caller has already read the tag, so the element really began earlier. There I pass null and let the caller fill in the element: `decodeField` saves its own start before decoding. It is probably true that a null element leaves the record unset, but I still need to check that in `rtErrSetElement`.

The early failures for a missing value and for nesting that is too deep happen before anything is consumed, so the saved start is still right for them. A test should check three things. A failure nested in components reports the innermost element's offset and the path of field names. A failing implicitly tagged field points at the caller's tag. A successful decode leaves both the element and the path empty.